Two PNG readers, the one that decodes palette and grayscale samples and the one that numbers true-colour pixels, each work out for themselves which passes the stream holds. Each handles non-interlaced images and Adam7 (skipping empty passes) in its own way. That logic should live in one place in the PNG layout code, so the two readers cannot drift apart on pass geometry or empty-pass handling.

Today each caller repeats the same work. If interlace is INTERLACE_NONE, it runs one pass of {0, 0, 1, 1} over the full width and height. Otherwise it loops over ADAM7, computes each pass's width and lines with pass_extent, and skips a pass when either one is zero. The numbering code also has its own pass_rows struct for the pass, width and lines. I want a single constexpr passes_of(width, height, interlace) next to pass_extent that gives the passes in stream order. It returns a small fixed array of at most seven stored_pass entries with a count and begin/end, so callers can range-for over it with no allocation and no callback.

pass_rows then goes away in favour of stored_pass. The comment about where a pass's pixels land moves to number_passes. decode_sample_rows builds its pass_target from each entry. A test should pin down the pass list: a single whole-picture pass when not interlaced, and for small images such as 1×1 only the passes that hold pixels. Decoded output for interlaced and non-interlaced images should come out unchanged.